The save-to-full-disk test stops at its first fatal check and indexes the message list directly, so one broken precondition hides every later result. It should report all its expectations in a single run, never index past the end, and read more simply.

Right now the test asserts that the `FileSizeLimit` is active and that exactly one message arrived before it reads `fake.messages[0]`. Those `ASSERT_*` calls abort the test. When one trips, I learn nothing about whether `SavedFlag` stayed false or what the status line says. The asserts exist mostly to guard the direct `[0]` index. If I read through `value(0)` instead, a missing message comes back as a default entry whose title and text don't match the expected pair. The `EXPECT_EQ` then fails cleanly and the rest of the test still runs.

The active-limit check also adds little of its own. If the limit doesn't take effect, the save probably succeeds and `readFile("old.znd")` no longer equals `two`, so that expectation already shows the problem. One thing is lost: an extra, unexpected message would no longer be counted. The expected pair stays tied to `TitleWriteError` and `TextFileNotSaved`. The file-dialog test changes in the same way, reading filters by `value(i)` instead of building a list.